Tests of the simulated Windows kernel cannot see which events are set through SetEvent, in what order, or act between two sets. A test that checks the order in which the driver signals its events, or that steps in between those signals, has no way to observe it today. Tests need an optional, process-wide observer of successful SetEvent calls to do this.

Today SetEvent fails if fault injection says so or if the handle does not refer to an event. Otherwise it takes the kernel lock, marks the event set, and returns TRUE without telling anyone. I want a single function-pointer hook, stored atomically so any thread can install it or clear it by passing null, that each successful SetEvent calls with the handle it was given. The call should come after the event is set and before SetEvent returns. A plain function pointer fits the existing C-style surface, and storing it with release and loading it with acquire keeps each load cheap on the stream thread. The hook must run only after the lock guard is released, so I scope the guard in its own block. A hook that waits, sleeps or calls back into the kernel must not do so while holding the kernel lock.

Failed calls do not report. Events signalled through SignalEvent are not reported either, and the header comment has to say so. The test recorder keeps its storage reserved up front, so the stream thread can report into it without allocating.